Callers can ignore what `Paths::dataDirectoryFrom` and `Paths::open` return, and the compiler stays silent. These calls report failure only through a nullopt or null result plus an optional Error. A dropped result hides a failed lookup or open, so the compiler should warn when one is discarded.

Today `dataDirectoryFrom` returns an optional string and `open` returns a shared_ptr to Paths. Both signal failure by an empty result, and they fill the Error only when the caller passes one, since it defaults to nullptr. A caller who drops the result, or calls `open` just for its side effects of creating the layout and locking it, loses the only reliable failure signal. I'm marking both declarations `[[nodiscard]]` rather than changing them to throw or to return a status type. That keeps every existing signature and call site as it is while the compiler flags misuse. The other factories and fallible queries that follow this null-or-nullopt-plus-Error pattern get the same treatment, so the rule is the same across the codebase.

`current()` is only an accessor that may be null, so I'm leaving it unmarked. After the attribute goes in, I have to build with warnings on and fix any call site that now warns. Those are probably callers that ignore a failed `open`, and each needs to either check the result or discard it with an explicit cast. There is no runtime behaviour to test. The useful check is a clean build, possibly with warnings treated as errors.